The split benchmark reports only wall-clock times for the two pieces, together with answer-latency samples. Wall time depends on whatever else the machine's cores are doing, so a slow run cannot be told apart from a busy machine. The program doing the split should also have its CPU time reported, meaning user plus kernel time spent during the copying. The driver's own CPU time should be reported too, so the cost of polling it during the copy can be seen. Both should go out as extra lines in the same output. The copy-loop and profiling tools get matching CPU figures for comparison.

For each of the two pieces, main fills in the size, takes `start` from `now()` and clicks OK. It then runs `sampleWhileCopying` until the next destination is offered or the window is gone, and adds the elapsed time to `pieces` and `copying`. Only after the loop does it call `waitForExit(k, 60000)` and `closeRemote(k)`. Every figure is wall time. I want CPU time as well, and `GetProcessTimes` provides it for any process handle. I'll write one small helper, `cpuSeconds(HANDLE)`, that adds the kernel and user FILETIMEs together and converts the 100 ns units to seconds. It takes a handle so I can call it on `k.process.hProcess` for the remote program and on `GetCurrentProcess()` for the driver. On failure it returns -1. The other tools only ever measure themselves, so their versions take no argument.

Around each piece I take start readings of both clocks right beside `start`, then accumulate the differences into `cpu` and `ownCpu`. The driver's reading stops as soon as the piece is finished, so it covers the sampling work and nothing else. The remote reading needs more care. After the second piece the program may still be writing out or tearing down while the driver has already seen the window vanish. So for piece 2 only, I call `waitForExit` before reading the remote clock. This works because `GetProcessTimes` still answers on an exited process as long as the handle stays open, and `closeRemote` runs later. The `waitForExit` after the loop should then come back at once, and it still supplies the exit code. One consequence is that remote CPU used between the pieces, while the UI waits for the next size, is not counted. That is intended.

Two new lines are printed, `split_cpu_seconds` and `driver_cpu_seconds`, next to `split_seconds`. A check should confirm that both appear and are non-negative on a normal run. It should also confirm that the exit code is still reported correctly now that the wait happens earlier.